Across the server code, each place that needs the player manager, ban manager, web server or network module repeats the same guard against a missing core. This boilerplate is scattered and easy to get subtly wrong. The wanted outcome is one shared, consistent way of reaching these managers, so that every caller reaches them through it.

In CVehicleManager::Remove and HandlePlayerQuit, the player manager is reached with the expression "pCore ? pCore->GetPlayerManager() : nullptr", and the same line recurs throughout the server. It appears in the ban manager, the blips, the network module, the client scripting manager and several scripting natives. The console commands file even has its own private PlayerManager() and BanManager() helpers for it. I want a single set of accessors, Core::Players(), Core::Bans(), Core::WebServer() and Core::Network(), that each return null when the core is absent. Callers then keep their existing null checks unchanged. The file-local helpers go away in favour of the shared ones, so there is one definition instead of copies.

In this file the change is mechanical. Remove still scans every player slot up to MAX_PLAYERS when a manager exists. HandlePlayerQuit still returns early when either the manager or the player is missing. Behaviour should not change. A test should pin down that these paths stay no-ops when no core exists, and that they behave as before once a core with a player manager is present.